When a voice note fills the disk, a second voice note started afterwards has no room and writes nothing. Today that empty movie can end up kept as a note and offered again. Only the first, real note should survive, with no leftover recording state.

The existing disk-full test already checks that a recording ending on a full disk keeps what it wrote: a movie exists, it is playable or carries audio, and it runs past 0.4 seconds. It never asks what happens on the next attempt. For voice notes a second chord on the same full disk starts a recording that can write no data. Nothing appears to discard that empty movie, so it probably stays in the list beside the first note, and a leftover audio-recording-state.json could make it be offered again. The fix belongs in the recorder, which should drop an empty note and clear its state, not hide the file in the list.

I am extending the test only for the voice case. It presses c.keys again and waits until a second movie appears, so the new note is known to have started. Then the list must shrink back to exactly the first path, and it must keep a single movie for three seconds. Finally the state file must be gone from beside recorded().